When an AVI file's "LIST movi" chunk is selected, the detail view shows only a heading and a one-line note that it holds video, audio, subtitles and so on. It says nothing about which chunks the file actually stores there. Users inspecting a file want to see the movi contents as the idx1 index describes them. For each index entry that means the chunk id, where it sits, how big it is, which stream it belongs to and whether it is a key frame. That makes broken or odd indexes easy to spot.

Right now the display for "LIST movi" prints "[ MOVI List ]", the "- contain Video, Audio, Subtitle etc." note and the rule, then stops. The idx1 chunk is probably already parsed for its own display, so the data to list the movi contents should be there. I want the movi view to keep its current header lines and then add a "Chunks, as idx1 lists them" section. It will have one line per index entry: a chunk number, the four-character id, the absolute position in hex, the size in bytes, the stream number taken from the id's leading digits, key or not key from the flags, and which idx1 entry it came from. I am reading the idx1 entries rather than walking the movi children. The point is to show what the index claims, and a mismatch is exactly what a user wants to notice.

The awkward part is that idx1 offsets are relative, and in this fixture they count from the movi list's type field. The shown positions therefore have to be adjusted from there, and the test comment should say so. The HeaderChunks test pins down four entries with exact text, including a not-key video chunk and an audio chunk on stream 1. Display code for the movi node needs to reach the parsed idx1. That still needs a look.